The interface record treats the four bytes at offset 2200 as one opaque reserved DWORD, yet they hold the ribbon saving written by older drivers and another 16-bit value. Readers should get the ribbon saving by name, without masking the low word.

Today RibbonSave takes LOWORD of PRN_INTERFACE's reserved2200, and a static_assert pins reserved2200 at offset 2200. The struct is being reworked so that slot splits into two WORDs: wRibbonSave at 2200 and wServiceAnzeigeMode at 2202. Once that happens, reserved2200 no longer exists and this accessor stops compiling. So I point RibbonSave at wRibbonSave directly and have the local static_assert check wRibbonSave at 2200. Keeping a DWORD and masking would still work at runtime, but it would hide the other field sharing the slot.

The layout stays the same: offset 2200, two bytes, same low-word meaning on little-endian. The upper half is now its own field, so nothing reads it by accident. The test that sets reserved2200 = 3 has to set wRibbonSave = 3. A test should pin that a value stored there comes back unchanged from RibbonSave.